When a resume is generated on a paper size that differs from the template's, the generator writes a fitted copy of the template to a temporary file and points the engine at it. The paper setting should instead be applied when the template is read, so that no temporary copy is written or cleaned up, and the template file on disk stays as it was.

Today prepareRun builds a TemplateOfRun object. It reads the template, runs fitToPaper on it, and when the text changes it creates a mkstemp file in the temp directory, writes the fitted text there and sets the engine's InFile to that copy. Its destructor removes the copy and points InFile back at the original path. This is why prepareRun returns a unique_ptr that generateDocument and generateAndOpen must hold for the whole run. It also drags in a set of file and POSIX headers and an EIOError path for a failed write. The engine already reads the template bytes itself in runCore, so a cleaner way is to give the engine a template filter that it applies to those bytes in memory. The filter captures the paper size, and prepareRun becomes void.

The filter should run only after the "{\rtf" check, so that a file that is not RTF is still rejected as before and the filter never sees it. A template that cannot be read is still reported by the engine against the chosen path, because InFile now always names that file. Once prepareRun returns nothing, the <memory> include and the TemplateOfRun forward declaration in the header can go. A test should pin down three things: the filter's output is what gets rendered, the template file on disk is unchanged afterwards, and the filter is never called for a template that is not RTF.